When one client address floods the hub after its request rate is used up, every extra request still gets an immediate 429. Each of those answers costs work and a log line, so a persistent flood keeps the hub busy and takes time away from well-behaved clients. Once an address has been refused many times in a row, its further refusals should arrive only after a pause. Other addresses must still be served at once. The pauses should stop as soon as that address has a request allowed again.

Today Session checks server_.limits.Allow(entry_.client) and, when it fails, calls Refuse(429, "refused:rate", ...) right away. AddressLimits keeps only connections, tokens and a refill time per address, so nothing tells a one-off overrun apart from an address that keeps hammering. I want AddressLimits to count refusals since the last allowed request. Allow increments the count when the bucket is empty and zeroes it when a token is spent. A RefusedInARow accessor reads the count under the same mutex. New entries start at zero.

In the session, once the count is above the threshold (I'll use twenty), the 429 should wait. I could sleep, or queue the connection somewhere, but the session already has deadline_ as a timer. Re-arming it for the pause and answering from its handler costs one timer per connection and blocks no thread. Re-arming it cancels the request's own deadline, so I also push the stream's lowest-layer expiry out by the pause plus requestTimeoutMs. That way the connection is not cut before the answer goes out. If the wait is cancelled, the handler just closes.

The test is the hard part. With address_rate = 1 and address_burst = 1, a token can come back partway through a run and reset the count. So the test loops from one address, resets its own count on each 200, and notes the in-a-row number of the first 429 that takes 900 ms or more. It asserts that number is above twenty. It then asks from a second address and expects a 200, which shows the pause touches only the flooding address.